A WATCH through a view that the server serves does nothing today. After a watched NEXT, a PUT goes through even when another station changed the row in between, instead of being refused with 89. A row can also come from a page read before the WATCH, so the program may see an old version. PUT, DELETE, HOLD and RELEASE after a served read can be refused as having no record. WATCH, and writes after a read, should behave through a served view exactly as they do on the file, because programs depend on 89 to detect lost updates.

Today PgView serves NEXT, PREVIOUS, POSITION and RESET itself for a planned view. Every other operation, WATCH included, falls through to VIEWENGINE. The engine takes the WATCH, but the next read is served by Fetch, which calls StandOnRow on the primary file and never tells the file about a WATCH. So the file does not know the read was watched, and a later PUT is not compared with the server's version. Fetch can also hand out the next row of a page fetched earlier whenever the file still stands on view.left_id. That row's version may be older than the WATCH. Writes are broken in a second way: the engine never did the served read, so its own state has no current record and it refuses the PUT.

I keep the WATCH in the view as a flag. When PgView gets VRN_OP_WATCH on an open view, it checks the view's state with _drv_check_any_state, sets the flag if the check passes, and finishes with that code. What happens next depends on who does the next read. If the read is served, Read clears the flag and passes it to Fetch. If the engine does the read (NEXT, PREVIOUS or REGET that is not served), PgView clears the flag and gives VIEWENGINE a WATCH just before the read, so the engine passes it to the file itself. I considered letting WATCH reach the engine the way it does now, but then a served read would simply lose it.

A watched read in Fetch must not use an old page. It starts with fresh set to false, which makes in_step false, so the first step always asks the server for a new page from where the file stands. Once that page arrives, fresh becomes true. Before each StandOnRow, Fetch sends PGSQL(VRN_OP_WATCH) to the file, so the NEXT state update sees the WATCH. That covers a superset filter too: rows the evaluator rejects are skipped inside the same loop, each of them is watched, and the row finally given carries its current version. An unwatched read keeps the current page reuse.

For writes, when the view is served and open, PUT, DELETE, HOLD, HOLD_SECONDS and RELEASE are checked against the view's state and then sent straight to PGSQL on the primary file. The file stands on the row the served read left, and the WATCH check happens there. For that check to pass, the view's state has to describe the file properly. I widen the state update after VIEWENGINE from only OPEN and CLOSE to every operation, so a REGET done by the engine gives the view a record to PUT. After a successful OPEN, I also copy VRN_STATE_WRITABLE and VRN_STATE_EXCLUSIVE from the primary's driver_instance. Resetting planned and calling Forget still happen only on OPEN and CLOSE.

Open questions I need to settle: whether the per-operation update in _drv_update_any_state handles every operation the engine forwards without damaging the view's flags. Also, a WATCH left pending when the program never reads just sits in the flag until the next read, which matches the file's own behaviour as far as I know.

The test needs two stations and a filtered view whose filter is served. A watched NEXT is followed by another station's PUT, and our PUT must return 89 and write nothing. Then POSITION, WATCH and REGET must give the other station's amount, and the PUT must succeed. An unwatched NEXT reads ahead, another station changes the next row, and a watched NEXT must return the new amount with the PUT going through. Finally, without WATCH, the last PUT wins. I compare the full sequence of codes and amounts with what the engine-only driver produces.